A socket send is supposed to give up once the send time-out runs out, so that a client that stops reading cannot hold a server thread. Today the send wrapper keeps going after a time-out cuts it short. It starts a fresh wait for each remaining piece, so the real limit can be several time-outs, or none at all against a peer that trickles. Each send call should be bounded by one time-out and behave like a plain send(), returning the partial count. Whenever it falls short, the last error should say the time ran out and never read 0.

Right now PlatSocketSend loops until the whole buffer is gone. It retries on EINTR and returns -1 only when a send call fails outright, which is EAGAIN once SO_SNDTIMEO expires. With a send time-out set, a blocked send that has moved some bytes returns that partial count instead of failing. The loop then calls send again with a new full wait. A peer that stops reading therefore costs at least two time-outs before the -1 comes back. A peer that reads a few bytes now and then keeps the loop alive with no limit. The header promise that a partial count is never returned is exactly what lets the time-out be stretched.

I will make it one send per call, retried only on EINTR, and return whatever that call produced, as send() itself does. The catch is the error code. A successful but short send leaves errno untouched, so a caller that treats a short count as failure would log 0 or some stale value. So when the count is non-negative but below length, I set errno to EAGAIN myself, so the time-out is the last error. A short count caused by something else, such as a signal after partial transfer, gets the same code. I think that is acceptable, since the caller only needs to know the send stopped early. I am also moving PlatSocketSetSendTimeout above the send code and its header declaration, and rewording both comments. The send comment becomes "like send()", and the time-out comment now says a send may fail or send less, with the time-out as the last error.

Callers of PlatSocketSend still need a look. Anything that relied on all-or-nothing behaviour must now handle a short count, probably by treating it as a failed send and closing the session. The hostile test for a client that never reads should go on expecting the "Failed send() errno=" warning. It should also check that no such line reports errno=0.